Importing cards works from two places, the vCard import and the records-to-import dialog for list files. Each carries its own copy of the code that backs up the card file, runs the import behind the wait and progress windows, and then reports the result. The copies have already drifted: one clears the status bar and the other does not, and one builds its report through a different message call. I want both imports to run and report through one shared path, so a fix or change to how imports run reaches both. The texts users see should stay as they are today.

Today `ImportVCard` and `RecordsToImportDialog::BtnOK_Click` each build a `shell::RunChange` call by hand. Both use the wait text "Please wait. Backing up old data". Inside the change they show the progress window, guard hiding the percent window with `qScopeGuard`, set the "Please be patient…" percent text, put the gauge at 0, hide the please-wait window, call `store::ImportCardList` and then `ClearFilter`. Both use the consequence "The card file is as it was before the import." and a `rowAfter` that returns 0. The dialog also blanks status texts 0 and 1 and passes itself as `asking`, while the vCard path passes nothing. The reports differ as well. The vCard path joins `ImportSummary`, its two vCard-only sentences and the note with '\r' and calls `Tell`. The dialog joins the summary and the note and calls `SingleTextBox().ShowMsg`. Both use icon 3 when there is a note and 4 when there is not.

I will move the run into a shared helper, `RunImport(asking, incoming, options)`. It returns a `std::optional<store::ImportOutcome>` that is empty when the change did not run, which replaces the `ran` flag and the outcome variable each caller declares today. The report moves into `TellImported(outcome, extraLines, title)`. Extra lines go between the summary and the note, which keeps the vCard wording in the same order it has now. That means `ImportedText` becomes a function that returns only the vCard sentences as a `QStringList`, with no '\r' handling of its own. The titles "Import vCard" and "Import" stay with their callers. I prefer this to a full shared dialog flow because the two imports prepare their cards and options very differently.

Some edge cases need care. The dialog closes `first_` whether or not the import ran, so that close has to stay before the check on the result. The status-text clearing from the dialog should probably move into the shared run so both paths behave the same, and I need to check that the vCard path is fine with that. The dialog's static slot pointer and `Current()` also go, in favour of `ClaimSlot()`, so I need to look at where `Current()` is declared and who calls it. The new `reportFailure` hook on `RunChange` is for the restore work and does not have to be used here.

Tests should check that both imports produce the same message shape: summary, then any extra lines, then the note, with icon 3 or 4 depending on the note. They should also check that a failed change returns no outcome and shows no import message, and that the dialog's first page still closes in that case.